When the sort commands read a file's tags or move or rename a file, the file object does not get the user's current tag settings, so the tag handling can ignore what the user configured. The wanted outcome is that each read and move uses the settings as they are at that moment.

Today SortCommands reads rows through lc_.filCurrent().readFile, and sortFile works on the AudioFile it is given. After a rename, runSteps re-reads the destination through the shared filCurrent. None of these paths tells the file object the current tag options first, so they probably rely on whatever options the object last held. For a shared object like filCurrent, those may be stale defaults or left over from an earlier read. I will call setOptions(tagOptions(settings_)) just before each readFile in readRow and runSteps, and at the start of sortFile once the early return has passed. That matches what the list commands, save commands, CLI and tests are doing.

An alternative is to set the options once when the settings change. It looks fragile, because settings_ can be edited between runs and objects are reused. Setting them at each use costs almost nothing. A test should change a tag setting such as useId3v2, sort or rename a file, and check that the re-read list row reflects that setting.